The A* path search refuses any grid larger than 2048 x 2048 cells. Maps bigger than that, for example 4096 x 1100, cannot be searched at all, even when the machine has plenty of memory. The cap should go up to 16384 x 16384 cells. A grid whose cell storage the machine cannot actually allocate should still be refused cleanly with the usual "Invalid path search grid size W x H" error, and the process should not fail. The Lua error for an oversized grid should keep the same form.

Right now KVAI::kMaxCells is 1 << 22, so the most a search accepts is 2048 x 2048 cells. Anything beyond that is turned away in FindPath before any cells are allocated. Once a grid passes that check, FindPath sets m_searching and calls s.cells.assign(width * height, GridCell{-1, -1, -1.0f}) with no guard. That was fine while the cap kept the allocation small. The cap is what blocks real maps, such as a 4096 x 1100 grid.

I'm raising kMaxCells to 1 << 28, which is 16384 x 16384 at 12 bytes a cell, or about 3 GB. At that size the allocation can fail on a real machine, so I'm wrapping the assign in a try/catch for std::bad_alloc (this needs <new>). On failure it clears m_searching, clears the cells and shrinks them to fit so no partial buffer is kept, fills in the same "Invalid path search grid size {0} x {1}" message, and returns KV_INVALID. Reporting the failure as an invalid size, rather than as a new error kind, keeps callers and the Lua binding unchanged. I'm keeping a hard cap instead of relying only on the catch, because the cap keeps the width * height product well within range and gives a predictable refusal.

The tests need updating to match. The "too many cells" case becomes 16385 x 16384. The overflow case (65536 x 65536) and the INT32_MAX case should still be refused. The case that should run changes from 2048 x 2048 to 4096 x 1100, a grid that exceeds the old cap and must now succeed. The Lua refusal check moves from 3000 x 3000 to 20000 x 20000, with the same message text.